With verification turned on, each table's source is read twice: once to load its rows into the server and again to compute the checksums that the server's copy is compared against. On large tables this second full scan costs real time. The verifying load should read the source only once, and the comparison should stay just as strict.

Right now `TableLoader::encodeRows` reads every source row, appends it to a chunk and pushes full chunks. Separately, `TableVerifier::sourceSums` rescans the whole source on a thread of its own while the server builds indexes and sums its copy. I'd like the loader to expose each row it accepts, so that the converter can pass those rows to `ChunkChecksum` during the load. The chunks that result can then go into `Verify`, and the verifier skips its own scan. I'm adding an optional row callback to the loader rather than folding checksum logic into it, because that keeps the loader free of any verification knowledge. The callback must fire only for rows that go on to be sent. Once `firstRefused_` is set, the table fails and chunks are cleared, so that path must `continue` before the callback runs. The callback has to come after `appendRow`, which may throw or set `firstRefused_`.

The numbering has to match `sourceSums`: keys start at 1 and run in order. That is why the chunk index becomes `(key - 1) / kChunkRows`. `AddRow` throws `EValueRefused` the way the load does, so an exception from the callback would propagate out of `encodeRows` and still needs a look. A test should check that the sums gathered during the load equal the sums from a separate scan, including at chunk boundaries.